The settings file and the restart script in the data folder are written with whatever mode the umask gives, so other users on the machine can often read them, and the script may be readable or changeable by others. Both should end up readable and writable by the user alone, whatever the umask or the mode of the file being replaced. Settings are private, and the script gets run.

Today writeFileAtomically opens a QSaveFile, lets the caller write, and commits. The mode of the new file comes from the umask, or from the file it replaces. Nothing pins it. I want a variant that forces 0600. The mode has to be set right after open and before any content is written, so the data is never readable by others even briefly. Running chmod after commit would leave a window open, and would also follow a symlink in the file's place. So I move the body into a helper in the anonymous namespace, writeAtomically. It takes an optional permissions value, calls setPermissions on the open QSaveFile when given, and reports failure through cannotCreate just like open or commit. The existing writeFileAtomically passes nullopt, so its behaviour stays as it is.

The new writePrivateFileAtomically writes a byte array with ReadOwner | WriteOwner. IniFile::save and writeRestartScript switch to it. The script needs no execute bit because /bin/sh reads it. The Xpdf temp output gets similar care separately. A test should check that a saved settings file and start.sh have mode 0600 even under a permissive umask, and when an existing file with a wider mode is replaced.